Opening or checking a project from the command line changes the process's working folder to the project's folder, so that the template image named in the project file is found beside it. The GUI does the same on open and after every file dialog. Changing the working folder is a hidden global side effect. It breaks relative paths given later, and it ties where images are found to wherever the process happens to stand. A project's image names should be found from the project's own folder, with links followed, whatever the working folder is. The command-line tools should only check that this folder exists.

Today `enterFolderOf` resolves the given path through `projectFileOf`, which follows links and falls back to the given name when the resolution comes back empty. It makes the result absolute, takes its parent and calls `std::filesystem::current_path` on it. Then `openProjectIn` and `checkProjectIn` pass only the bare filename to `openProject` and `checkProjectFile`. Everything after that works only because the working folder has moved. The document itself never knows its folder. It relies on the current path, which is why the GUI also calls `QDir::setCurrent` from `chooseFile` and its own `enterFolderOf`.

The fix is to make the folder explicit. A shared `projectFolderOf` does the link following that `projectFileOf` did here, a loop is still reported when the file is read, and it returns the absolute parent. `ProjectDocument` passes that folder to `checkProjectText` and keeps its own `folder_`. `folder_` starts as the current path at start-up, so the default project still behaves as before. With that in place, I replace `enterFolderOf` here with `folderOfExists`. It keeps the empty-path message and the `NoSuchFolder` error, but it only tests `is_directory` instead of entering the folder. The callers hand over `fileSystemName(path)` whole, not just its filename, so relative and absolute paths both reach the document intact. I could have kept the chdir and only also passed the folder, but then there would be two sources of truth. `Commands::read` needs the new name too. Saving in the GUI should propose names in `document().folder()` rather than `QDir::current()`.

The test should pin down that opening "kasse/default.qor" from the parent folder loads `default.bin` from the project's folder. It should also check that `document().folder()` equals that folder, without any `current_path` change in the test.